Each merge step rebuilds the row sums behind the pair scores from scratch. That costs a full pass over the k×k working table every step, which gets expensive for larger inputs. The sums should cost less to produce, but they must stay bit-for-bit equal to adding each row in ascending order from 0.0, so reconstructions still match the reference exactly.

PairScores stores its own std::vector<double> of row sums, filled by its out-of-line constructor. That constructor probably sums every row of the WorkingDistanceTable each time a PairScores is built, which happens once per merge. Keeping a running total and adjusting it after each merge would be cheaper. It would also reorder the floating-point additions, so Q values and chosen pairs could drift from the reference. Instead I want the table to own the sums, computed as sums[p] += row(q)[p] for q ascending, with a partial-sum snapshot every kRowsPerCheckpoint rows. Partial sums taken before the merged block can be reused after a merge, once they are compacted to the new column layout and the new segments' own entries are summed in. The additions happen in the same order as before.

PairScores then keeps only table.rowSums() as a pointer. That means it must not outlive a mergeBlock, a use pattern that still needs checking. The out-of-line constructor and the vector include go, and indexing no longer needs size_t casts. Tests should assert exact equality of the sums with ascending sums through random merges, and compare reconstructions against the reference for n above 64, so the checkpoints actually get reused.